The station benchmark in bench-matcher can only measure against a locally set up backend. A user wants to point it at an existing server through a connect string given on the command line, so that timings reflect a real deployment and not only a local one.

The argument loop in main fills a `duplicates` options struct from flags such as `--rounds`, `--prepare-rounds` and `--spread-quality`. Value flags are guarded by `hasValue`, and any other `--` argument falls through to the unknown-option branch. There is no way to pass a connect string, so the station run always uses whatever target the benchmark code chooses by default. I add `--server` as one more value branch that stores `argv[++i]` in `duplicates.server`. This reuses the existing `hasValue` guard, so a trailing `--server` with no value is not accepted. The usage comment at the top gains the same option under the station line.

The struct behind `duplicates` needs a `server` string field, probably in the station-check header. The station check then has to honour it: empty means keep today's behaviour, non-empty means connect there. I also need to look at whether the duplicates path should ignore or reject the option, since both paths share the struct. A test should confirm that an empty value leaves current behaviour unchanged and that a given value reaches the connection code as-is.